When a popup bar is the only snap-enabled window open, dragging it never snaps to its monitor's edges, because snapping only works once two or more windows are registered. A lone popup bar should still snap to the screen edges, so it can be parked flush against them like it can when other windows are open.

In SnapWindow::DragTo, the snap path runs only when the proposal has a positive width and Snapping().windows.size() is at least 2. Otherwise the raw proposed rect is used. The two-window rule probably exists because with one window there is nothing to snap to. But a popup bar also needs its monitor's edges, and a lone bar loses them. I don't want to lower the threshold for every kind, since a single frame window would start behaving differently. So I keep the count check and also let the snap path run when kind_ is WindowKind::kPopupBar.

I still need to confirm that TargetsFor(this) returns monitor edge targets when the bar is the only window. If it gathers only other windows, it needs to include the monitor too. The docked-window branch should see no docked windows for a lone bar, but that is worth checking. A test should drag a single popup bar near a monitor edge and expect it to snap. It should also check that a single frame window still does not snap.